Tests can script message boxes with a single action button but have no way to script a box that offers several actions beside OK. Features that will ask the user to pick among several actions need test coverage, so tests must be able to say which button the user picks.

The scripted test UI stands in for the modal interface. It records every box in `shown` and answers from queues: `answers` for questions, `actions` for single-action boxes, and so on. The interface is gaining a `messageWithActions` that returns the index of the chosen action, or -1 for OK. Its default falls back to the single-action box. If the scripted UI kept that default, tests could only ever get index 0 or -1, and it would log the box under the single-action entry. So I override it here. I also add a separate `choices` queue of ints rather than reusing `actions`. That keeps the bool queue's meaning intact and lets a test pick any index.

When the queue is empty the answer is OK, which is -1, matching the other queues' "default when empty" habit. The recorded entry should probably join the button labels so a test can check which actions were offered. A test should check that a queued index comes back and that an empty queue yields -1.